The acquire file-system tests check things that other tests already pin down. A report file that is a FIFO is exercised here through `vok report`, although that case belongs with the page renderer's tests. The timeout range test also runs more out-of-range values than it needs to cover its boundaries. This duplication makes the suite slower and noisier, and it blurs which test owns which behaviour. I want this file to cover only `vok acquire` meeting the file system: the data folder, CONFIG.ini and the timeout's range. Each behaviour should be checked in one place.

The test file says it covers both `vok acquire` and `vok report`, but only one test really touches `report`. That test, SpecialFilesAsInputEndTheRunAtOnceNamed, does two things. First it replaces CONFIG.ini with a FIFO and expects status 2, a "not a regular file" error naming the file, and an empty REPORT folder. Then it makes fifo.VOK a FIFO and runs `vok report` on it under `timeout 30`, expecting the same kind of error for the report file. The report half is a renderer input concern. The report-file FIFO check should live with the page renderer's tests, so before I drop it here I still need to confirm that a renderer test actually covers it.

I will narrow the test to CONFIG.ini only and rename it FifoAsConfigEndsTheRunAtOnceNamed. Its comment will point to where the report FIFO case lives. The file header will describe only `vok acquire` and its three concerns: the data folder, CONFIG.ini and the timeout's range. The CONFIG.ini assertions stay exactly as they are: status 2, the exact error line, and an empty REPORT folder. I keep the elapsed-time start the test already takes, because the point is that the run ends at once and does not block on the FIFO.

In TimeoutAboveOneDayIsAUsageError I will keep three values: "86401", "9223372037" and "99999999999999999999". The first sits just above the 86400 limit. The second is probably chosen to sit near an overflow boundary. The third exceeds any 64-bit integer. "10000000000" lies between the last two and adds no edge of its own, so it goes. The expected message, "--timeout needs a whole number of seconds from 1 to 86400", stays the same.

The same cleanup is happening across other test files, where repeated checks are being merged or moved to the test that owns them. Nothing in production code changes. After the edit, what this file must still pin down is the exit status, the exact error text naming CONFIG.ini, and that nothing is written.